The PNG helpers in the simulator host code still use snake_case function names. These are the write, read and checksum functions for RGB buffers and the framebuffer. The rest of the project is moving to PascalCase names for functions, and the remaining snake_case names make the code read inconsistently. Callers such as the golden-screen test and the window tool also mix the two styles. The file also lacks a license identifier at the top.

I want this file to follow the PascalCase naming convention and to carry an MIT SPDX license header, with no change in behavior.

This file in sim::png uses libpng's simplified API and zlib's crc32. It exposes write_rgb, write_framebuffer, read_rgb, crc32_rgb and framebuffer_crc32. The two framebuffer helpers call sim's framebuffer_rgb, which is being renamed to FramebufferRgb in the same sweep. So this file has to track that rename, or it stops compiling. The naming problem is purely about style: the project is standardizing on PascalCase for free functions, and these names are the holdouts.

I'm renaming the functions to WriteRgb, WriteFramebuffer, ReadRgb, Crc32Rgb and FramebufferCrc32. I'm also adding the SPDX MIT line above the existing comment. I'm not adding deprecated snake_case aliases. That would keep two spellings alive, and every caller can be updated at the same time. The golden-screen test and the window tool's SaveWindow already use the new names.

The bodies stay untouched. The argument checks still reject a null path or buffer and non-positive sizes with "nothing to write" and "nowhere to read into". Crc32Rgb still returns the empty-input CRC for bad arguments. The framebuffer helpers still pass kScreenWidth and kScreenHeight. The local SetError helper in the anonymous namespace already follows the new style.

The header png_writer.h needs matching declarations. It probably has default arguments for the error pointer, since callers omit it. Any other users of these names, including any crc32 callers in tests, still need a look. The existing golden-screen test covers this: writing, reading back and comparing 176 by 220 frames should pass unchanged. A build of every target confirms that no old name is left.